The X11 tests each start their own private Xvfb with the same copied block of code. That block launches the server, waits for it to report a free display, and reads back the display name. Two test suites repeat it line for line. The startup should be written once and shared, so that a fix or a change to the server arguments reaches every X11 test together.

Right now initTestCase in both the desktop test and the screen-capture test does the same things. It finds Xvfb, skips the test if Xvfb is missing, and starts it with -displayfd 1, a 1280x800x24 screen, -nolisten tcp and -noreset. It then loops on canReadLine/waitForReadyRead with a 10000 ms wait, prefixes ":" to the trimmed line, and checks that the result is longer than one character. Any change to how the server is launched has to be made twice, and the copies could drift apart. I'll move the launch-and-read-display part into a startXvfb helper in a shared XvfbDisplay.h. It takes the test's QProcess and returns the display name, or an empty value on failure.

The QSKIP stays in each test. QSKIP has to run inside the test slot, and a helper that only returns an empty string cannot express "not installed". So each slot still does its own findExecutable check. The helper's empty-string result then means "started but named no display", which is why the check turns into !display_.isEmpty(). The helper must return an empty string on every failure: if waitForStarted fails, and if no line arrives before the wait ends. It must never return a bare ":". The helper should probably also keep running waitForStarted itself, since the tests no longer check it. The test build needs to find the new header. Everything after startup should behave as before, including XOpenDisplay retrying for up to 10000 ms.